Playlist rows are gaining a line of text, such as a subtitle line or a label, kept in a cell after the practice cells. The player code ignores it. Peeking at the next entry drops the text, and swapping two entries leaves each text on its old row. Previous-line and next-line navigation also needs to wrap cleanly when there is no cursor or when rows have been deleted. The text should travel with its entry everywhere.

Right now PeekNextEntry builds its EntryRecord from the file name, the four numeric cells and the practice settings, so any text at kTextCell is lost. SwapEntries rebuilds each row as the name plus the four reformatted numbers and passes that to setRow. The interface says setRow keeps a row's existing text when `texts` doesn't reach kTextCell, so a swap moves everything except the line, and each line stays on the wrong row. I'll pass cells.value(kTextCell) into the record. In the swap I'll pad the output with empty strings up to kTextCell and then append the text. That makes setRow always rewrite it, so a row with no text also takes the empty text across. The practice cells in between come from the settings passed to setRow, so the padding there is harmless.

For previous and next line I'll add steppedRow(current, rows, step) to do the wrap arithmetic. With no rows it returns 0. When current is below 1 or above rows (no cursor, or the list shrank), a forward step starts from 0 and a backward step from rows + 1. A double modulo then maps the result onto 1..rows. Tests should cover wrapping both ways, a single row, an empty list, a stale cursor, and a swap that moves the text and blanks the other row.